Each emulator in the tree carries its own copy of the same process-lifetime code. Every main has to block the stop signals before any thread starts, ignore SIGPIPE, write the port file atomically so a waiting test never reads a partial number, and then wait for a stop signal. Configuration reading and number parsing are duplicated the same way. The copies can drift apart. The fiscal register driver emulator's main should use one shared implementation of the startup and shutdown behaviour, and that behaviour should stay as it is today.

Today the vt_inecrman main builds a sigset with SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before SimulatedRegister and the server start. It sets SIGPIPE to SIG_IGN. When options.portFile is non-empty, it writes the port plus a newline to a ".tmp" sibling and renames it into place. At the end it sigwaits and logs the signal number. The other emulators, such as mark_api_sim, are moving their config and command-line helpers into emulators/common. These lifetime steps belong there too, so I am adding a common ProgramLifetime header. BlockStopSignals returns the set, WritePortFile takes the path and port, and WaitForStopSignal returns the signal. Main keeps the same order of steps and the same log lines.

Some details have to carry over exactly. BlockStopSignals must still be called before any thread exists, or another thread could take the signal. It has to keep ignoring SIGPIPE, because main no longer does. WritePortFile has to treat an empty path as "write nothing", since main no longer checks for it. It has to keep the tmp-then-rename step. I should check whether main still needs AppendToFile or <csignal> after this. A test should start the binary with a port file, read a complete port from it, send SIGTERM, and expect exit code 0 and the "stopping on signal" log line. It should also confirm that without a port file nothing is written.